The simulator's waveform blocks always carry the same small fixed noise, so every block is identical. That makes it impossible to test averaging or noise handling against it. The simulator should be able to add reproducible random noise of a chosen size, drawn fresh for every block.

Today channelSamples builds each sample by rounding the clean sine or square and adding a Noise draw of at most kNoiseCounts. That Noise is seeded from the channel alone, so every block is the same. Averaging many blocks therefore tells nothing. I want a Gaussian mode, set by sigma and seed, whose draws go on from block to block. To get there I am pulling the ideal waveform out into idealSample and declaring it here so tests can compare against it. I am also adding setBlockNoise, where sigma 0 keeps the old fixed noise.

I am writing my own Box–Muller over mt19937_64 rather than using normal_distribution, because the same seed has to give the same blocks with every standard library. The noise is added before the rounding, so that the mean of many blocks comes back to the ideal and not to its rounded value. A large sigma could overflow int16, so I clamp each sample. The command-line parsing needs --noise and --seed, and the help text needs updating. Tests should check three things: the same seed gives the same sequence, successive blocks differ, and the average of many blocks approaches idealSample.